At startup the program always creates its private temporary folder, although only a download written into it ever needs that folder. The folder should appear only when something first needs it. Startup should still make the other app folders and the documents folder when they are missing.

Today `Folders::temp` is a plain path that `resolve_folders` fills in by calling `private_temp_folder`. That helper makes a 0700 folder named after the identifier and uid, under `XDG_RUNTIME_DIR` or the GLib temp dir. It then checks with `lstat` that the folder is a directory owned by us and tightens its mode. If any of that fails, resolving every folder fails too. I'll keep those checks but defer them. I'll replace the path with a small `TempFolder` type in its own header, with a `get()` that makes and checks the folder on first use. A bare path can't defer its own creation, and a free function would lose the place in `Folders` that callers already pass around. I'll update the header comment on `resolve_folders` so it lists the documents folder instead of temp.

Callers that read `folders.temp` as a path have to change. In `pattern_folder`, the temp pattern is only asked for by a write, so it calls `get()` there. When creation fails it returns an empty path, so the scope gains no temp entry. The tests switch to a `temp()` helper. They should pin down that the fs write and the installer land in the real folder, and that the path plugin's directory 12 resolves to it. Probably also that resolving alone leaves no temp folder behind.